When tolvandrv ends with a non-zero status, nobody can tell why without digging through the log. The per-scale results give a message code and text, but not what the link or scale actually did. A job whose resend file had damaged stretches set aside still exits 0. The "cannot convert" message also seems to name the wrong record.

I want tolvandrv to end standard error with one short line per scale that did not take everything, or with the message that stopped the run. A job should get the same lines in its outcome. Each scale result should carry a few words of cause, plus the count of damaged resend entries. Damaged entries should make the run exit 50. The conversion message should name the record that failed.

Today `judge` picks the verdict and sets a code. For any code other than ok, it fills `text` from `scaleMessage`, and that is all a caller learns. The outcome already carries a `cause` describing what the link did, but nothing passes it on. `exitStatusFor` only asks whether the run was stopped, whether the run result is ok, whether the import was cut short, and whether every scale verdict is Ok. So a scale that succeeded while damaged resend entries were moved aside counts as clean. For `kMsgConvertError`, `scaleMessage` formats `scale.nextRecord`. That is probably where sending would go next, not the record skipped as unconvertible. The tally keeps `unconvertedAt` for exactly that, so I use it.

The cause cannot just be copied from `o.cause`. `judge` can override the outcome when the scale took some records but not all. Refused blocks give Rejected with `kMsgNakReceived`. A cut-short send or skipped records give Rejected with `kMsgConvertError`. An unsupported type gives `kMsgTypeNotSupported`. In those branches the link-level cause no longer explains the verdict, so I set a matching cause (Nak, Unconvertible, Unsupported) alongside the code. The failed and scale-error branches keep the outcome's own cause. I turn it into words through `causeText`, and for a NAK I append how many records the refusals cost, using "record" for exactly one and "records" otherwise. An ok scale returns early, so both message and cause stay empty, as the struct's comment promises.

The closing lines are built after the driver is released. That is deliberate, so the final message is the run's last act. So anything the verdict needs from the driver's log has to be copied into the report in `takeRunReport` while the driver still exists. That means the text of the message that stopped the run, when `stoppedBy` is not ok, and the text of the line-too-long message when the import was cut short. I also record whether the resend file went first (`o.resend`), which the wording probably depends on. I read log text through `lastText` rather than reformatting codes myself, so the verdict quotes exactly what the log said.

For damaged entries, `reportScale` copies `outcome.damagedEntries`. `exitStatusFor` then treats any non-zero count as unclean, giving `kExitScaleFailed`; the result comment calls that 50. The scale's verdict itself stays Ok. So the line-writing code needs a look, to make sure it emits a line for an Ok scale with damaged entries; otherwise the run exits 50 with no explanation.

Other pieces follow from this. `ScaleResult` and `scaleJson` gain cause and damaged-entry fields, and `jobOutcome` hands `r.verdict` to the job so an embedding program sees the same lines without anything on stderr. `runOnce` computes the verdict after the exit status. It writes the verdict lines only through `RunFrame::verdictTo`, which `runDriver` sets and a job leaves null. The usage error now prints its reason last, for the same reason: a script that keeps only the last line keeps the why.

Tests should pin several things. A scale with one refused block gets a cause of the NAK words followed by " for 1 record", and two refused records give the plural. The conversion message names `unconvertedAt`, not the next record. A run whose only problem is damaged entries exits with `kExitScaleFailed`. The JSON carries both new fields. An ok scale has empty message and cause. A stopped run's report holds the stop message text captured before the driver went away.